When a serial device (MRV, MRV2, KVR or the primary panels) is unplugged while connected, the app doesn't react: the port looks open and the connect captions stay wrong. The lost port should close cleanly, just as Disconnect All would close it, so the UI shows the real state.

Right now wireHandlers only hooks each SerialPort's afterOpen and afterClose to SetConnectAllCaption. Nothing reacts when the underlying device goes away, so the form keeps treating the port as open. The SerialPort wrapper emits a lineLost signal carrying a message. I want each of the four ports to route that signal to its existing close routine (ClosePortMRV, ClosePortMRV2, ClosePortKVR, ClosePortPrimaryPanels), because those already do the per-port teardown Disconnect All relies on. I'd rather reuse them than write a generic close that skips port-specific cleanup. A small table of port and member-function pairs avoids four near-identical connect calls.

A form-level lineLost(port, message, close) helper handles reporting and calls the close member. I wrap it in platform::guarded so an exception can't escape a Qt slot. A test should check that a simulated lineLost on each port runs the matching close, that afterClose then refreshes the caption, and that a second lineLost arriving after the close does no harm.